When choosing something to place in the level editor, the user sees nothing under the pointer until they click, so they cannot tell where or how the selection will land. The cursor should preview the current selection on the cell under the pointer, looking exactly like the placed object's placeholder. For a tile block, it should show the whole block at that cell. The preview must show only while the pointer can act. It hides while the right button is held, over the top strip, or when a window is open. A selection with no sprite shows nothing, not even an outline.

The sticky cursor, obj_editor_sticky, already knows its look, waits until it is "ready", and places on the pointer's cell. It gives no visual sign of what a click would place. A placed obj_editor_object, built through scr_gen_object_editor, already knows how to draw its look as a placeholder. So the drawing the preview needs probably exists already, in the placed object rather than in the cursor.

I want the preview to run through that same placeholder drawing, not a second table of per-look draws inside the cursor. That way preview and result cannot drift apart. The test checks this directly. It creates a real CHECKPOINT object on the same cell, collects its draw_sprite_ext, draw_background_part and draw_rectangle calls, and expects the cursor's calls on that step to match them exactly, while the cursor is still waiting. Tile blocks are the exception. There I draw the block itself from bg_tiles: the sheet origin, a width and height of the block size times 16, at the cell's pixel position. Any x_offset or sprite_index left on the cursor must be ignored there.

The visibility condition is the subtle part. The preview shows only while the pointer may act. Holding the right button hides it, but holding the left button alone must not. Pointing into the strip at the top hides it, and so does an open obj_editor_window. An unknown look such as "NO SUCH THING" has no sprite, so nothing at all is drawn, outline included. That is why draw_rectangle is among the logged calls. One case is deliberate. Left of the section, at column -1, the tile block is still drawn even though placing refuses that cell. The preview tracks the pointer's cell, not whether the placement would succeed, and I do not want a second validity check coupled into drawing.

Besides the cursor's draw event, the hiding rules probably need to share whatever test the cursor already uses to decide whether a click acts. Otherwise the preview and the action could disagree about the strip or a window. That shared condition still needs a look.

The test filters each step's logged draw calls down to those issued by obj_editor_sticky and compares them textually. It pins four things: equality with the placeholder draws, each hide and show case with a labelled message, emptiness for a look without a sprite, and the exact draw_background_part call for the 3 by 2 block from sheet (32, 48) at columns 4 and -1. It then holds the left button at column -1. No "play" line should follow, and the TILES entry count should stay at 0, confirming that the preview does not imply placement.